A cancel for an export gets lost when it arrives before the export has actually started. An export call may still be waiting behind earlier writes when the user hits cancel. Today the cancel sees nothing running and does nothing, and the export then runs anyway. A cancel should reach every export whose call came before it, whether started or not. It must never reach an export requested after it.

Right now `cancel_running_export` returns early when `s.busy` is false, and `claim_export` unconditionally clears `s.canceled`. An export that arrived first but has not claimed the state yet therefore escapes the cancel completely. The clear on claim was there so an old cancel would not leak into the next export. I want to keep that guarantee but base it on order of arrival instead of on claim time. Each call carries a sequence number. The cancel records the highest arrival it has seen in `canceled_before`, using max so that an out-of-order older cancel cannot lower it. The claim then sets `canceled` to `arrival < canceled_before` rather than false. Because the comparison is strict, a zero default arrival is never cancelled by a zero mark, and the existing callers keep their behaviour. The running-export path (mark, kill child and probes) stays as it is.

`ExportClaim::take` has to pass the arrival through. The header defaults and comments, `ExportState`, and the exporter entry points that take an `Arrival` have to be updated to match. Proxies need the same treatment, with one mark per key. The test should pin down several cases, each with the cancel issued while nothing runs. Export 5 with cancel 6 is cancelled. Export 7 with cancel 6 is not. Both at 0 is not. After a cancelled earlier export is released, a later export at 9 must not be reached.